The plate input fields accept zero for the plate yield stress fyp, the material factor gm, the thickness t and the length l. They only warn and keep the value. The plate scantling check then divides by zero and can write inf or NaN results. Instead, it should stop with a proper run error and leave the plate-thickness result unset, for every such zero.

CheckPlateScantling probably uses fyp, gm, t and l as divisors somewhere in its chain. With any of them at zero, the arithmetic goes on and an inf or NaN probably ends up in plateThicknessLine, where it looks like a result. I could make the input fields reject zero, but they deliberately warn and keep what the user typed, so the check has to guard itself. Each divisor should be tested before it is used, and platform::RunError thrown before any result line is written. The case with no lateral pressure needs care: with p1 at zero the pressure term drops out and the check may take a different path, so fyp = 0 must still raise there too. The stiffener check has the same exposure through fyp, fys, gm and the moment factors, including the sniped support case. It needs matching guards and a parallel test.

The test should loop over a table of named limits under SCOPED_TRACE. Each entry starts from fresh SetNewFileRecords data and applies its zero values. It then expects CheckPlateScantling to throw RunError and plateThicknessLine not to be present.